The big-endian read and write helpers for packet headers are duplicated. The dg communication source and the NIO communication source each carry their own private copies of the same 16- and 32-bit put/get routines in an anonymous namespace. This invites drift: a fix or change in one copy can silently miss the other, and both encode the same wire format. I want a single shared definition that every packet-building and packet-parsing site uses. Encoding and decoding of lengths, types, ids and ports must stay byte-for-byte identical.

Right now this file defines put_be16, put_be32, get_be16 and get_be32 in its anonymous namespace. It uses them to stamp the sub+body length at offset 8 and the packet type at offset 12 in packet_data_serialize. It also writes the atomically incremented packet id at offset 14 there. In dg_receive_round the same helpers read the body length from offset 8 of the received main header and the type from the start of the sub header. The NIO communication source has its own put_be16, put_be32 and get_be32, with the same bodies, for set_nio_main_header, set_nio_sub_header, set_oio_header, get_nio_packet and convert_ip_port_to_addr. That source has no get_be16. Both copies describe one big-endian layout, so keeping two copies is the problem.

The natural home for one copy is the shared header that already defines the packet header layout and the NIO flag enum. Both translation units deal with those headers. I'll put inline functions there, right after the standard includes. Inline matters because the header is included from several .cpp files, and non-inline definitions would break the link. I'm prefixing them vk_ because, once they sit in a header, unprefixed put_be16 or get_be32 could clash with a same-named helper elsewhere. A rename also makes every call site visibly move to the shared version.

The alternative is to keep per-file anonymous copies and just add a comment to keep them in sync. That doesn't remove the duplication. Adding a separate .cpp with out-of-line definitions would work, but it would cost a call on every header field for four trivial byte shuffles, and it would need a build change. I'll keep the bodies exactly as they are: shifts and static_casts to uint8_t, and widening to uint32_t before shifting in the 32-bit getter. Decoded values then can't change, and signed promotion doesn't creep into the high byte.

In this file I add an include of vk_comm.h, since dgcomm.h probably doesn't pull it in. I'll confirm that the header in question is vk_comm.h, then switch the five call sites and drop the local definitions. That leaves the anonymous namespace holding only the receive helper. The NIO source gets the same treatment. I still need to check that it includes the shared header, and I'll grep for any remaining callers of the old names. Unrelated cleanup is landing at the same time: the SNMP perf getter rename and the shared library output options. I won't touch those here.

A test should pin the wire bytes. It should serialize a packet with a known type and body length and check that offsets 8..11 hold body_len plus DG_PKT_SUB_HEADER_SIZE in big-endian order. Offsets 12..13 should hold the type, with the high byte first. A round-trip test of vk_put_be32/vk_get_be32 and the 16-bit pair should cover values with the top bit set, such as 0xFFFFFFFF and 0x8001. Parsing a received header should then give the same body length and type as before.